The end-to-end tests each carry their own copy of the same scaffolding. Each has a temporary folder, a private copy of the built program folder, the card and documents folders, the shell command that runs the program offscreen with a script, and the helpers that read files and split out element dumps. The copies have already drifted apart in small ways, and every new end-to-end test means pasting it all again. The tests should share one way of setting up and running the program. They must keep their own options, environment and time limits, and behave exactly as they do now.

Today this test file declares everything in its anonymous namespace: `TempFolder` (a `mkdtemp` folder under `testing::TempDir()`, removed in the destructor), `dumps_of`, `has` and `read_file`. `SetUp` copies every entry of the built program folder except `demo` and `folders.ini` into a private `program` folder. It then makes `card` and `documents` folders. `run` writes the script to a file, creates a private runtime folder with owner-only permissions, and builds a long `cd … && VAR=… timeout 120 pictavio --display offscreen …` command. It runs that through `std::system` and returns `WEXITSTATUS`, or -1 when the process did not exit normally. The viewer test does nearly the same, with small differences: the order of the parameter names in `has`, where the runtime folder is made, no `TMPDIR` or `PICTAVIO_TEST`, a 240-second limit, and a fixed `--dpi 96`.

The need is duplication that has started to drift. The fix is to move the shared part into one helper, `ProgramRun`, under `tests/app`, built with a folder-name prefix (`"pictavio_e2e"` here). It owns the temporary root. `prepare()` builds the private program copy, the card and documents folders and, probably, the runtime folder. `root()`, `card()` and `program()` give the paths. `run()` takes the script, the extra command-line options, any extra environment assignments, a timeout and the output string. The helper most likely also provides `has`, `read_file` and `dumps_of`, since this file still calls `has` and `read_file` after its own copies go. I need to check that, and check that the viewer file uses the same names.

I am choosing a class with explicit parameters over a shared base fixture, because the two suites are parameterised differently. Here `--size` and `--dpi` both come from `GetParam()`. The viewer fixes the dpi. A base fixture would have to know about each suite's parameter struct. Passing an options string, an environment fragment and a timeout keeps each suite's differences in the suite itself. This file passes `"TMPDIR='" + m_run.root() + "' PICTAVIO_TEST="` and 120 seconds. The viewer probably keeps 240 and passes no extras. I am not pulling the demo-album copies into the helper either. Each suite copies different albums, and this one also writes the undecodable `IMG_9999.jpg` into `Mountains`.

There are edge cases to carry over faithfully. `mkdtemp` can fail and leave an empty path, and the old `remove_all` ignored errors, so the helper must do at least as much. `folders.ini` must still be left out of the copy, because the `AlbumsGridMenuLanguageAboutAndExit` test reads it afterwards. That test now reads it through `m_run.program()` and expects it to be non-empty, which proves the program wrote it into the private folder. The runtime folder must stay per-run and owner-only. The old comment says it keeps parallel runs from being one instance. The paths are still wrapped in single quotes, so a temporary path containing a quote would break the command, as it already could. The `ProgramRun` member must be built before `SetUp` runs. A default member initialiser does that.

Elsewhere, `m_program`, `m_documents` and `m_root` leave the fixture. `m_card` is now filled from `m_run.card()`. Includes like `<fstream>` may become unnecessary here, but `std::ofstream` is still used for the bad picture. The viewer file gets the same treatment, and the build has to make the new header reachable from both test targets. Anything else that scanned for the `documents` path inside the test needs a look.

The existing parameterised tests are the check. Every screen size and dpi should still build, exit with the same codes, produce the same dumps, and write screenshots under `e2e-screens`. `folders.ini` should land in the private program folder. The viewer suite should pass unchanged with its longer timeout.